The delivery breaker misjudges when the receiver is down. A receiver whose back end has failed answers every payload's application message with 500, and redirects do not count at all, so the breaker never opens: every waiting alarm keeps retrying on its own back-off and keeps logging. The opposite also goes wrong. A single bad payload that keeps failing, for example with 502/503/504, can open the breaker on its own and hold back alarms that would be delivered. I want the breaker to open only when several different payloads fail in a row with no usable answer in between, whatever the kind of failure.

Today the policy counts "receiver failures" in `failures_in_row_`. `IsReceiverFailure` decides what counts: a transport error, 502/503/504 on any step, or any other 5xx on a step that does not depend on the payload. Any other HTTP answer calls `OnReceiverAnswer` and resets the count. So a 500 on the application message is treated as the payload's own problem, however many payloads get it, and a redirect is an answer. A receiver with a dead back end keeps the breaker closed forever. The count also does not care which payload failed. Three transport failures or 502s from one payload retrying on its own back-off look the same as three payloads failing, so one poison payload can open the breaker for everyone.

The status-based split is the root of both problems. I can't tell reliably from one status whether the payload or the receiver is at fault. The pattern across payloads tells me. So I'm dropping the classification and keying failures by payload. `OnFailure(payload_key, probe)` records the key in `failed_in_row_`, a small vector of distinct keys holding at most kOpenAfter of them. The breaker opens when it fills. A repeated key adds nothing, so a payload that keeps failing never opens it by itself. `OnAnswer` clears the vector. I considered keeping `IsReceiverFailure` and only adding the distinct-key rule, but then the 500-from-a-dead-back-end case still escapes. Any failure has to count, and the distinct-payload rule is what keeps that from being too eager. kOpenAfter stays 3. Only its meaning changes, to distinct payloads.

What counts as an answer has to get narrower as well. Before, an unusable CreateSequence answer counted. Now only a usable answer resets the vector: an application message answered with a result, or a well-formed refusal. An opened sequence is not enough, because a receiver that opens sequences but fails every message is still down for delivery. One edge case needs care: a poison payload failing between other payloads' deliveries. Every delivery clears the vector, so the poison key never has two companions and the breaker stays closed. Within the vector, the key order does not matter, only how many distinct keys it holds. The probe path keeps its single in-flight exchange, its own doubling back-off and close-on-first-usable-answer behaviour.

The sequencer has to supply a stable key per payload, probably the outbox id, and follow each exchange's step. That way it can tell a usable answer on the application message from an opened sequence, and call `OnFailure` for any failure on any step. It looks like answer classification moves into its own place (the sequencer now includes an answer_class header), which needs checking. The delivery log's messages for failed CreateSequence and post calls need to stay quiet while the receiver counts as down. The header comment should be rewritten to state the new rule, and `<vector>` included.

Tests should pin down three things. First, ten failures from one key followed by a second key do not open the breaker, and a third distinct key does. Second, a poison key alternating with other keys and answers never opens it. Third, the existing three-in-a-row tests carry over, each failure using a fresh key, with an answer in between still resetting the count. The old `IsReceiverFailure` test goes away together with the function.